A context that holds both an ArrayBuffer and our console cannot go through a startup snapshot. V8 crashes while the snapshot is made, or aborts while it is restored. Because of this, the snapshot round-trip test for ArrayBuffers with the console is disabled. The other snapshot states that use ArrayBuffers also have to be built without the console.

Snapshots should work with any state plus the console, so that the disabled test can be turned on again.

Each console method's FunctionTemplate carries, as its data, an object made from an ObjectTemplate with one internal field (kOriginalField). That field holds V8's own console method, which our method forwards to. V8 stores a template's data with the isolate's part of the snapshot, not the context's. So this object drags context objects along with it, and an ArrayBuffer reached that way trips V8's checks.

The fix is to give the methods data that is not an object. I will keep the originals in an array on the global object under a private key, in kMethods order, and make each method's data just its index. The callback then looks the original up through the current context.

consoleOf currently finds the console only through the runtime state on the isolate. A Console built outside a runtime has no such state. For that case I will store an External pointing to it on the global object under a second private key. I also need to hold the context so the destructor can remove that pointer, and any path that returns early must leave the console harmless.

For the test, I will re-enable ArrayBuffersAndTheConsoleTogether and drop the note on the console-less test. The test should pin down that the buffer, its views and the console output all survive the restore.